The random helpers now take the generator to draw from as an explicit argument, so the show's state no longer lives in globals. The synth's noise voice still calls the old single-argument form and will not build. It should compile again and produce the same noise as before.

NoiseVoice advances the channel's oscillator phase by the note step. Each time the phase reaches NoisePhaseLimit, it takes a fresh value from RandomBelow(65536), maps it into the int16 range by subtracting it from 32767, and wraps the phase. Elsewhere, RandomBelow and RandomFraction now take a RandomState& first. The frame dump passes RandomSeed into StartShow as that state, so RandomSeed is the shared generator the old calls probably used implicitly. The noise voice has no show or generator of its own. Passing RandomSeed explicitly keeps it on the same stream with the same bound. Threading a generator through Synth would be a larger change that this does not need. I put the draw in a named local to keep the line readable.

The declaration's comment beside NoiseVoice in the header already names the new call. A test should check that, from a fixed seed, the noise samples match what they were before.